Near inflow edges, where the entering data curve, the edge line's slope is re-read every step from values a previous step just set beside it. That one-sided read errs a little each step, and over a long run the error becomes a large part of the answer. The slope should be read once and carried instead, so long runs near curved inflow stay accurate.

This is a header comment describing how the non-periodic edge handling works. Today it says a sample a cell or more beyond an edge reads the edge line directly. It does not say that, where data enter, that slope is taken afresh each step off values the previous step placed beside the edge. The companion comment elsewhere puts the one-sided read's error at h²u'''/3 per step where the entering data curve. It gives 0.32 of the answer after 1,000 steps in its example, against 5.3e-8 when the slope is carried.

The fix lives in the edge-line tables (CarriedEdgeLines in edge_lines_nd.hpp, fed by carry_entering_lines). There the transport pass's far-field map moves the slope, and the diffusion's change is kept in the part the diffusion leaves it. This file's comment needs one sentence saying so and pointing there. The surrounding claims should still hold: a constant stays constant, scaled by e^{ct} under uniform reaction, and reflect, zero and periodic keep the earlier passes. A test should run a curved inflow, like the cited b = 0.5 + 0.2 cos 2πx case, over many steps. It should check that the error no longer grows with step count and that constants survive.